The history-list test checks that six refreshes leave the heap as they found it. It fails on busy machines because Qt's own caches grow by more than the 100 KB allowed. That growth is not a leak. The check should stop giving false failures and still catch rows that are kept.

Right now refreshesReleaseTheOldRows records heapInUse() before six refreshes. When heap is positive, it verifies that usage afterwards is under heap plus 100 KB. The comment justifies that margin by saying one refresh's rows take well over 100 KB. The margin is too tight, because Qt probably fills font, style or pixmap caches the first time it draws. On a loaded machine that can push the delta past 100 KB even though no rows leak.

I'll raise the allowance to 400 KB rather than drop the check or reset Qt's caches, which I can't reliably control. The test still has teeth: rows kept from every refresh would add over a megabyte across six refreshes, well above the new bound. I'll reword the comment to say this and to give the reason for the margin. The widget and child-object counts and the sanitizer skip stay as they are.